Engine start-up spends time launching all fifteen helper search threads, even when the configured thread count needs far fewer. Start-up should only pay for the helpers the current thread count uses. Helpers within the count must still run and share work in parallel searches.

Right now createThreads sets up every SearchThread record and starts a system thread for each of slots 1 to MaxThreads-1. It then waits until each one reports ThreadAsleep. Starting a thread costs roughly a quarter millisecond, so a small thread count still pays for all of them. I'm moving the launching into startHelperThreads(count). It starts only the slots below the count that have no handle yet, all at once, then waits for all of them together, so per-thread latency doesn't add up. The record setup stays in createThreads, which now calls startHelperThreads with threadCount, so the start-up lambda has to call setThreadCount before createThreads. setThreadCount probably needs to call startHelperThreads when the count grows; that still needs a look.

With unstarted slots possible, checking for a non-null event is no longer a good way to tell whether a thread is running. wakeThreads and shutdownThreads should signal only slots that have a handle. The "already running" check also has to scan every handle, not just slot 1. In the test, I'll check that the helpers below the count accumulate nodes. That shows they were started and actually take shares, not just that a split happened.